In the editing build, transport keys get dropped when a frame runs slow. Today each key is sampled as up or down once per frame, and a press counts only when the key reads down where it read up the frame before. If someone taps Space twice, or Left then Right, during a long frame, only some of those presses register, and they act in a fixed order instead of the order typed. Every press should act exactly once, in the order pressed, and a held key should still not repeat. This matters for stepping and scrubbing through heavy scenes, which is exactly when frames run slow.

Right now applyTransport calls platformKeyDown for eight keys: Space, Left, Right, Home, L, Comma, Period and Tab. It compares each to the Transport::wasDown array to find the edges. This has two flaws. A key pressed and released between two samples is never seen. Two presses of one key inside a frame count as one. The actions also run in a hard-coded order: toggle, seeks, loop mark, overlay, then frame steps. So Period pressed before Space is handled as if it came after. The scale keys in the edit scale code have the same wasDown pattern, so the input side should be shared rather than fixed here alone.

The frame driver already has a FrameInput that carries the frame's presses in order, plus mouse events. I'll pass it into applyTransport and editFrame, and I'll switch over input.presses. Each key then acts at the point it was pressed. That makes the frame-step check against isPlaying happen per press, so Comma and Period follow whatever an earlier Space in the same frame did. wasDown and the key table go away. applyStripMouse now takes input.mouse instead of polling. Whoever calls editFrame has to build the FrameInput and pass it in. Holding a key still must not repeat, which now relies on the driver reporting presses only, not auto-repeat; that needs a check.

The tests can no longer fake keys-down state. Instead a test frame hands applyTransport a list of presses. The tests should pin down that three Spaces in one frame toggle three times and that Left, Left, Right nets minus five seconds. They should also cover Period, Space, Period while paused: the first Period steps one frame after the pause, and the second does nothing because the player is running again. A repeated Comma at zero stays at zero.